The delete, print, search, list and import subcommands of plx90-cli each declare their own --eiaj/--korvan switches and, where they take them, --orderer/--supplier codes. Each one also repeats the same checks that exactly one format is chosen and that orderer and supplier come together, and then works out the record kind in its own way. This copy-and-paste invites drift in help text and validation between commands. The wanted outcome: every command accepts and checks these options the same way it does today, from one definition that all of them use, with unchanged command-line syntax and usage messages.

In DeleteCommand::execute I build four QCommandLineOptions by hand: eiaj and korvan flags described as "EIAJ records"/"KORVAN records", and orderer and supplier each taking a CODE value. Usage is rejected when parsing fails, when isSet(eiaj) equals isSet(korvan) (so neither or both), when isSet(orderer) differs from isSet(supplier), or when positional arguments remain. The kind is then 0 for EIAJ and 1 otherwise. Later, if the orderer is set, I call deletion.findCompany with both values inside runTrapped and narrow the DeletionScope to the company found. Print and search carry near-identical declarations and the same tests, while list and import share only the format switches and the format test. List even computes the kind from DeliveryList::kEiaj/kKorvan instead of 0/1. That is exactly the kind of divergence that should not be possible.

I'm moving this into a shared CommonOptions header with two small value types. ProtocolOption takes the noun used in the help text ("records", "list", "order files") so each command keeps its wording, and it offers addTo, given and kind. CompanyOptions offers addTo, valid (both or neither), given, ordererCode and supplierCode. I considered a single helper that both adds the options and validates the whole parser, but the commands differ too much. Search has to check --after, and import checks mode and move/no-move and needs positional files. So keeping the predicates separate and letting each command combine them in its own condition fits better. The options stay by-name lookups on the parser, so parse, isSet and value keep behaving the same. The usage strings stay literal in each command.

In this file the local std::optional named company would now shadow the CompanyOptions instance, so I rename it to found. The lambda captures by reference and needs company.ordererCode/supplierCode from the outer object. The error path with ShowMessage 630, the kExitFailed return and the scope assignments stay as they are. The other four commands change in the same way. For list, protocol.kind has to keep returning the values DeliveryList expects. That holds only if kEiaj is 0 and kKorvan is 1, which I still need to confirm.

Tests should check that each command still exits with kExitUsage for no format, for both --eiaj and --korvan, for --orderer without --supplier and the reverse, and for stray positional arguments. They should also check that --eiaj maps to kind 0 and --korvan to 1, and that delete with a company pair still narrows the scope or emits message 630 for an unknown pair.